When the settings file can't be used, the program misbehaves. This happens when a folder sits where the file should be, when the file is huge or can't be read, or when a file blocks its folder. Writing a setting throws, startup can fail, and an unreadable file is treated inconsistently. Instead, the program should run on the defaults. Changes made during the run should hold until exit. The user should be told once, in Chinese, before the start window. The broken file must be left exactly as it was, so nothing the user had is lost or rewritten.

Today `SettingsStore::Load(bool forWrite)` opens the file and reads all of it. If opening fails, it returns an empty list for a read. For a write to an existing file, it throws `std::runtime_error` naming the path, because rewriting a file it couldn't read would drop every other value. Write also throws when the folder is read-only or when a plain file sits where the folder should be. The tests pin these throws and expect the old contents to survive. So every caller that writes a setting either catches the exception or lets it escape, and one bad file can bring the program down.

What I want is different. A settings file the program can't use is left alone, and its values read as missing so callers fall back to their defaults. Whatever the program writes holds in memory for the rest of the run, and someone is told once. I'll make Load return a bool and fill the lines through an out parameter. A missing path, unless it is a dangling symlink, counts as a usable empty file. Anything that is not a regular file, or is larger than `kLargestFile`, is refused by its kind or size alone, before opening. A 60 MB file of mostly zeros should never be read, let alone split into lines. I also read at most `kLargestFile + 1` bytes and refuse if I get more, in case the file grows between the stat and the read.

The values that can't be stored go in a process-wide table. It is keyed by path and then by case-folded name, matching `SameName`'s case-insensitive comparison. Read looks there first. Because the table is keyed by path, a second `SettingsStore` on the same path sees the kept value, which the callers rely on since they build stores freely. Reporting goes through a set of already-reported paths and a listener. `BeginRun` installs the listener and clears both, which also lets tests start clean. The reporting hook is probably the right place for startup to show its one Chinese message before the start window. The wiring on that side still needs a look.

I considered keeping the throw and catching it at each call site, but there are many callers and each would need its own fallback. I also considered replacing the broken file with a fresh one. That would delete a folder, truncate a large file or clobber an unreadable one, destroying whatever the user had. Leaving the file untouched and keeping the values in memory avoids both problems. When the folder can't be written, the save should probably fail quietly into memory in the same way. The old file keeps its old bytes, the run keeps the newest value, and the report is still made only once.

With the throw gone, `<stdexcept>` can go. Callers that catch `runtime_error` from settings writes should be checked and simplified. Permission-based cases can't be exercised as root, so those are skipped under `geteuid() == 0`.

The store tests should cover five cases in one loop: a folder in the file's place, a 60 MB file, a file one byte over the limit, a file where the folder should be, and an unreadable file. In each case, Read gives empty, ReadInt gives its default, writes of x and y are readable afterwards, and a fresh store on the same path sees them. The listener should hear exactly the path once. The file's kind, size and modification time must be unchanged, and its leading bytes must still be ours. A second test should make the folder read-only after a good write. The raw file must keep `x=old`, Read must return the newest value, and the report must come once.